A script that keeps appending to a string variable with `add`, for example doubling it in a loop, makes the string grow without limit until the engine exhausts memory. Every save point also copies the local strings, which makes it worse. Such a runaway script should instead stop with a clear script error that names the variable and the allowed length.

Today cmdAdd appends readNextString() straight onto e.strVars[v] when the target is a string variable, with no check on size. A loop like `add $0,$0` / `goto` therefore doubles the string forever. I'll put a byte ceiling in the shared engine header next to kVariableCount and the other capacities, so the area that owns `add` can use it without needing its own copy. I'm choosing 16384. That needs <cstddef> for size_t. In cmdAdd I read the tail first, then check current size plus tail size against the limit, widening to uint64_t so the sum can't overflow. If it exceeds the limit, I raise scriptErrorf with the variable number and the limit. Otherwise I append. Whether other paths, such as `mov`, can build longer strings still needs a look.

The comparison is strictly greater-than, so reaching exactly 16384 bytes is allowed. Tests should pin that boundary. Growing 128 bytes by doubling seven times should land on 16384 and succeed, and even adding "" at that length should succeed. One more byte should fail with the message for that variable. A tight endless-doubling loop should also fail, with the error pointing at the `add`.